The XML guard refuses some settings files and presets that the framework itself writes. A preset name holding a noncharacter, a lone surrogate or a value above U+10FFFF, whether pasted or taken from an ill-formed file name, is saved as a numeric reference that the guard rejects, so the plugin cannot read back its own output. The guard also passes settings files whose many keys share long common beginnings, which the framework's settings reader is slow to take in. References should be accepted exactly as far as the writer produces them, and such settings files should be refused.

Today isReferableCharacter accepts a value only if it is non-zero, at most 0x10FFFF, outside the surrogate range, and neither U+FFFE nor U+FFFF. That is XML's character set. The framework's writer is not bound by it, though. A preset name can hold any value the framework's UTF-8 reading produces, and the writer emits each control, noncharacter, surrogate or out-of-range value as a numeric reference. The guard then refuses the preset or host state that the plugin wrote itself, and the parser would have read the same value back. The fix is to accept every non-zero value up to the largest the writer can emit. The other files call that limit maxXmlReferenceValue. My tests treat 0x1FFFFF as accepted and 0x200000 as refused, so the limit is probably 0x1FFFFF.

The test that takes references needs a new name and new cases. &#xD800;, &#57343;, &#65534;, &#xffff;, &#1114112; and &#x110000; move from the refused list to the accepted one, and &#2097151; and &#x1fffff; join them there. &#2097152; and &#x200000; go in as the first values over the limit. Zero still has to fail whatever its length, so I also add &#0000000;, which has seven decimal digits. That is the same length as &#0000065;, which passes, while the eight-digit &#00000065; stays refused. This checks that the digit-count bound and the zero check are separate tests. Everything else on the refused list stays: named references in the wrong case, missing semicolons, &#X, stray spaces, bad hex. Each is still checked both mid-value and at the end of the text.

The second need is cost. The settings reader compares each key with every key before it, as far as the two agree. With up to 159 children under the root, a file of long keys sharing a long prefix makes that quadratic and slow. Capping key length alone would be wrong, because long keys that differ early cost little. Capping value length would also be wrong, because values play no part in the comparison. So the guard has to measure how far keys agree and bound the total, which probably means it must decode the keys.

Decoding matters because keys written as references are the same keys to the reader. The cost should count &#107; as the character k, not as six bytes of text. Multibyte characters need care too. Three emoji, twelve bytes, are refused where seven k's pass, so the measure is probably bytes of decoded UTF-8 and not characters. The bound should also depend on the number of keys, so 120 keys may agree further than 159. A fixed per-key cap would not do that.

The tests should pin down several cases at 159 keys: seven k's plus a distinct three-digit suffix pass; ten k's fail; ten k's written as references fail; the emoji prefix fails. Ten k's over 120 keys pass. So do 159 keys of a distinct four-digit number followed by 200 k's, each with a 50-character value. The existing bounds stay as they are: 159 children with the root pass, 160 fail, and 1,024 references pass while 1,025 fail.

Other code follows from this. The settings file tests add a hand-edited file one element over the bound, a root past the 8,192 bytes the reader searches, agreeing keys mixed with emoji, and a comment inside the root. All of these must be refused. The refused file must also be kept whole beside the new one. The preset tests check that every name the plugin writes reads back, and that over-long names are cut at whole characters.